On Windows, the card link cannot tell a card that has been unplugged from a transfer that merely went wrong. A write that fails returns 0 bytes, just as one that times out does. A failed read looks the same whatever caused it. So the driver never learns that it must open the card again, and it keeps calling on a dead handle. Each read and write should say whether it succeeded, timed out, failed for now, or found the card gone. Windows should also find and open the card by the same rules as the other platforms.

Today `write_report` returns a byte count clamped at zero. A time-out, a rejected write and a vanished device all come back as 0. `read_report` returns the older read status and folds every negative result from `Transfer::run` into a plain failure. `Transfer::run` itself reduces everything to -1, and once it returns, the Windows error code is lost. The layer finds the card with `open_matching_hid_interface`, a Windows-only walk. The hidapi side is moving to a common walk over an interface list in `device/hid_open_walk.h`, and to one status type that includes "gone".

The root cause is the discarded error. I plan to have `Transfer` keep what the last failure meant. `run` resets it to failed on entry, so a stale value never leaks into the next transfer. `run` still returns -1, and `failure()` then tells the card whether the handle is dead. A mapping from error codes decides this: disconnected, removed, no such device, file not found, invalid handle, bad command, general failure and not ready count as gone. Everything else stays failed. The hidapi backend can treat every failed call as gone, because on hidraw that is what a failure means. On Windows that would be wrong. An error such as a bad parameter leaves the handle usable, and reopening would only churn. I could return the raw error code from `run` instead, but a stored status keeps the bytes/0/-1 contract that both callers already rely on. A cancelled transfer, one that ends with ERROR_OPERATION_ABORTED, still counts as a time-out, and a transfer that completes during the cancel still counts as moved.

The write then becomes straightforward. An empty report is failed rather than 0. A negative result returns the stored failure, zero is a time-out, and anything else is ok. The read needs more care. A zero-byte read is still handed to `fill_input_report` as a time-out. A negative result or a one-byte result (a report id with no payload) must still leave the caller's buffer zeroed. I zero it myself here, because I am no longer passing -1 through `fill_input_report`. The one-byte case is always failed, and the negative case returns the stored failure.

For opening, I replace the Windows walk with `ListedHidLayer` over a `SetupApiInterfaceList`. That list reads the paths up front and releases the device set before its constructor returns. It cannot report ids without opening an interface, so `listed_ids` gives nothing, and the shared walk opens each interface to compare attributes. The list keeps only a reference to the function table, so the table must outlive every list. I hold it in a `shared_ptr` captured by the factory lambda instead of keeping it as a layer member. The missing-HID-support case moves into the factory, which returns no list. Cards are built through a maker that is passed a handle, so the list does not need to know about `Win32Card`.

The header comments at the top of the file and in the walk header need rewording so they describe the shared walk.

The walk tests should build the list on the fake machine with a fake card maker whose card closes its handle. They should check that the device set is already released once the list exists. The walk should record no failures, since an interface that will not open has unknown ids. Exactly one handle should stay open, the chosen card's, and it should be the right member. The existing limit on examined interfaces should still hold. The error mapping sits in an anonymous namespace, so probably it can only be checked against a real device by unplugging it, unless I expose it for a test.